The limit-breach sentences, such as "The number of pulses must be from 0 to …", "… must not exceed … in magnitude." and the pulse-length messages, come back as bare strings. Nothing says which encoding they are in. The sentences are English UTF-8, but the model file reader hands them straight into a message that otherwise holds GBK bytes, such as the file name. The window and the readers' messages need to agree on what these sentences are, so that each place shows them correctly and a mismatch is caught when the code is built. The comment on the angle limit also needs correcting.

Today PulseError, LimitText, PulseCountError, ResistivityLayerCountError, WaterLayerCountError and SetupLimitError all return std::string. The sentences they build are English text. The model file reader puts one straight into BadModelFile's reason and joins it to the GBK file name in CannotReadModelFile. The window, on the other hand, shows the same sentences as they are. Because the type carries no encoding, mixing the two is silent. The encoding layer now offers typed Utf8Text and GbkText, with ToUtf8 and ToGbk in place of GbkToUtf8 and Utf8ToGbk, so plain strings are the odd ones out.

I could keep std::string and convert at each caller. That leaves the bug class open, because nothing forces the conversion. I would rather have the header declare that these functions return platform::Utf8Text and include the encoded-text header. Then a caller that needs GBK has to write ToGbk. In the reader, Count takes a function returning Utf8Text and throws BadModelFile{ToGbk(reason)}, and ParseModelFile does the same with SetupLimitError. PulseFits and the emptiness checks keep working as long as Utf8Text has empty(), which the reader's code already relies on. CountError and the string literals in PulseError are wrapped explicitly. SetupLimitError's loop over the three count errors becomes a loop over Utf8Text. I'll add a file comment stating that a breach is an English UTF-8 sentence, shown as it is by the window and converted by the GBK readers.

The angle comment is wrong as written. It claims that radians × 180 × (1/π) overflows near 5.7222e307 degrees. ToDegrees multiplies by 1/π first and then by 180, which gives back the degrees read within 2 ulps. So no angle a double holds overflows on the way, and kAngleLimit of 5.72e307 simply sits about a factor of three under the largest double. The value stays the same; only the explanation changes.

Every caller of these functions needs a look, the window code in particular, since it may still expect std::string. Tests should check three things. First, each error sentence has the same text as before. Second, an in-range count gives an empty result. Third, a model file with an out-of-range count produces a message whose reason arrives as GBK, and for ASCII-only text those bytes are the same as the UTF-8.